In the create-table column editor, whatever is typed into size, scale, segment, dimensions or default goes straight into the DDL. Junk such as a non-numeric size or a default of two words gives broken DDL, or DDL that means something else. The editor should refuse such a column before it reaches the list, say which field is wrong, and put the cursor there.

Right now the column editor passes its text fields on as typed. EditorFromRow, QuotesDefault and CreateTable assemble the statement from that text, so a size of "abc", a dimension like "1-3", or an unquoted default with a space in it only fails at the server, or worse, does not fail. I want one pure check in the statements header, next to QuotesDefault, that takes a TColumnEditor and reports the first field the chosen type actually uses that cannot go into the DDL. It returns an optional problem holding an enum for the field and a message naming the field's label. Keeping it free of widgets means tests can call it directly, and the form maps the enum to the matching edit box so it can warn and set focus there.

The rules depend on the type. Size must be a whole number above zero for CHAR, VARCHAR, NUMERIC and DECIMAL. Scale must be a whole number from zero up for the exact types. Segment is checked for BLOB with subtype 0 or 1. Each dimension is a bound or "lower:upper", and either bound may be negative. An unquoted default on a numeric type must be a number or NULL. Any other default must be one value: a number, a quoted text with its inner quotes doubled, or a single word such as TRUE or CURRENT_USER. COMPUTED BY skips every check, because its expression is the column. The type is trimmed and uppercased first. Tests should pin down each rule and which field comes first, plus the accepted forms: negative bounds, doubled quotes, exponents.